The board's cell states, step results and hall-of-fame marks are bare numbers (2, 3, 4, 5 and so on), documented only in comments and repeated as magic values across the game, engine view and tests. They should be typed codes in one place, so that a mix-up is caught when compiling.

The view header defines EngineCodeOfCellState, which takes a raw uint8_t and maps 2 to Computer, 3 to Player and anything else, including the winning-line marks 4 and 5, to Empty. It sits here only because the record stores cells as uint8_t. Once Board holds CellState values, this uint8_t translator becomes the wrong interface. The mapping belongs beside the game record as EngineCodeOf(CellState), where DropDisc can also use it in place of its inline ternary. So I drop the helper from this header instead of overloading it, and keep the view free of the record's encoding.

Board()'s comment still has to carry the one non-obvious fact the helper's comment held. A column's recorded height can count cells that read as empty, namely a winning line's marked discs. The grid test helper can no longer call the old function. It builds EngineCodes straight from the characters and counts height for any non-'.' character, so 'o' and 'x' still raise the column. Tests should confirm that marked discs read as empty while the heights stay unchanged.